A device's table close that is killed while it waits for the back office's bill number is not covered by the kill-recovery tests. After the restart, the device resends the close, as it does after a lost reply. The sale must then be billed exactly once in cash, and no taken tender may be left behind.

The data-driven kill test, aKillAfterTheTenderKeepsItWithItsOrder, already runs cases for a device closing table 5 in cash or by QR. It checks the close status, the resulting bill line and "kept 0". None of these cases kills the process while the close waits for the back office's bill number. A resumed close could then bill twice or strand a tender. I am adding a "close-slow" row. It expects "close 5 200", a single bill "sale 300.00 table 5: cash 300.00", and "kept 0". The file's header comment gets a line saying a close killed in that wait ends on the same bills.

The helper process has to support the case. It opens table 5 and replaces the doc-number source with one that never answers, only saying "taken number asked". It posts staff.close_table with pay mode 1 and runs the event loop until it is killed. After the restart, the helper's next step resends the close in cash. The order line probably also needs guid_auto_fixed set to its order guid so it counts as the device line. The row should pin down that the retry produces one cash bill and leaves nothing kept.